The hostile-transfer test fixture has its own private helpers for writing a whole local file and reading one back. Other engine tests that check local files need the same behaviour. It should live in the shared engine test support so every fixture reads and writes local files the same way, instead of each one copying the helpers.

Right now HostileTransferTest declares static Write and Read members. Write opens the path with WriteOnly and Truncate, asserts the open succeeded, and writes the bytes. Read returns the whole contents, or the literal "<missing>" if the file can't be opened. That sentinel lets a missing file show up as a readable comparison failure instead of an empty array. I'm moving both into the shared test support header as a small struct of static functions. The fixture picks them up by inheriting it protected, so its existing Write and Read call sites stay the same. A free function would have forced those call sites to be qualified.

The header then has to include QFile and gtest, because ASSERT_TRUE now lives there. Write must keep its void return type, since ASSERT_TRUE only compiles in void functions. With the helpers gone, the fixture's own QFile include is probably unused, and that's worth checking. The existing hostile-transfer tests should pass unchanged, and that is the check that the move preserved behaviour.